The component writes its traces to standard error in every process. Embedding hosts get that noise even when they did not ask for it. It should stay quiet unless the host installs a sink or sets TESSEL_LOG. The default host should still show traces on standard error, but never in place of the host's own sink.

Also, the program directory should no longer be guessed when neither the options nor the settings give one.

Today, without a sink of the host, DefaultSink sends every entry to stderr. It appends to TESSEL_LOG only when that variable names a file that can be opened. I want the default sink to go silent when TESSEL_LOG is unset or empty. With a path it keeps appending to the file, and it falls back to stderr only if that file cannot be opened. DefaultHost then carries the old visibility. Once its services are registered, it installs a stderr sink, but only if TESSEL_LOG is unset and no sink was present. FaultlineSetSink returns the previous sink, so if there was one I put it straight back. On destruction I remove the sink only if it is still our stderr sink, checked by target type. A sink installed after the host must outlive it.

The header comments need updating. The program-directory default also becomes none, with the component looking beside itself. Tests should pin three things: stderr output while the host lives, a sink installed before the host surviving it, and a sink installed after the host surviving it. The program-directory query should return S_FALSE with a null path. The trace test should skip when TESSEL_LOG is set.